In the graph window, the only ways to zoom are dragging a rubber band to zoom in and right-clicking to zoom back out. Users want the mouse wheel to zoom as well, in when turned away from them and out when turned towards them, centred on the point under the pointer. The value under the pointer should stay put while zooming, zooming out should never go past the full range, and the wheel should do nothing over the axis labels or margins.

The canvas already keeps a view with `current` and `full` bounds. The rubber band and right-click change `current`, and `ShowReadout` reports the values under the mouse. There is no wheel handler, so the wheel event goes unused. I'll override `wheelEvent`, declared in the header next to the other mouse handlers. It builds a `TPlotMapping` from the graph area and the current bounds, turns the pointer into data values, and applies `render::ZoomAbout` to each axis with a factor of 0.8 raised to the power notches, where a notch is angleDelta().y()/120. Using the fractional exponent means touch pads, which send less than 120 per event, still zoom smoothly instead of being rounded to whole notches. Passing `full` to ZoomAbout should keep zoom-out clamped to the full range. Depth axes run downwards, and I'm trusting ZoomAbout to keep start below end there.

I ignore the event when there is no view, when the delta is zero, or when the pointer is outside `layout.areas.graph`. That way the wheel does nothing over the labels, and a parent can scroll if it wants to. After zooming I repaint and refresh the readout.

Design marks are now added to the legend entries with `line` set to -1. Double-clicking such an entry would index the lines with -1, so `mouseDoubleClickEvent` must return early for those entries.

A test should turn the wheel two notches in and check that the y span becomes 0.64 of the full span, that the values under the pointer are unchanged, and that y still grows downwards. Turning five notches out should give exactly the full range. A turn at (2,2), outside the plot area, should change nothing.